The style options dialog has two pages, one for stamp-list row colours and one for trade-history row colours. They are built by two near-identical blocks of code. Each page has a "按背景区分 / 按文字区分" choice, four colour swatches and a demo grid. The pages differ only in their labels, setting keys, style fields and the rule that decides which kind a row is. Any fix or layout tweak now has to be made twice, and the two pages can drift apart. I want one shared way of building these pages. Their appearance, object names and behaviour must stay exactly as they are now.

Today initTdgStampPage and initTdgHistoryPage each build the same page by hand. There is a "列表风格" group box with two radio buttons, object-named with a trailing 0 and 1. There is a grid layout: the buttons sit on row 0, spanning two columns each. Row 1 holds the two back-colour label/swatch pairs, row 2 holds the two text-colour pairs, and column 4 stretches. Below the group box sits a ListGrid demo over m_demoRows, with a row styler. Under diff type 0 the styler picks a back colour and forces black text; otherwise it picks a fore colour. Each radio button's toggled handler writes its index into the matching diff-type field and calls refreshDemos, unless m_loading is set or the button is turning off.

The two functions differ in only a few things: the option and grid object names, four label texts, four swatch setting keys (each prefixed "ce"), the four clsAppStyle colour fields, the diff-type field, and the predicate. For stamps the predicate treats a row as "first kind" when column 1 is greater than 0. For history it is when column 2 equals "购入". Because everything else is duplicated, I want the shared part written once and the varying part passed in as data.

I'll describe the variation with a small struct, RowColours, declared in the header. It holds the two names, std::array fields of labels and keys ordered back-first, back-second, text-first, text-second, and a std::array of qint32 clsAppStyle::* member pointers in the same order. It also holds a member pointer for the diff type and a std::function predicate over the XArray and row index. Member pointers are the natural fit here: the styler and the toggle handler read and write m_edit at call time, so they must refer to fields, not snapshot values. The std::array fields are why the header needs <array> added. A virtual or template approach would be heavier for two call sites.

The shared initRowColourPage takes the struct plus references to the caller's radio-button array and grid pointer, so optTdgStampDiffType, tdgDemoStamp and the history equivalents are still filled in for showValues and refreshDemos. I have to be careful about lifetimes. The row styler runs long after construction, so it captures the struct by value, which copies the std::function. The toggle lambda captures this, the index and the diffType member pointer, not a reference to the argument. Index arithmetic must reproduce the old layout: label i at row 1 + i/2, column 2*(i%2), and swatch at the next column. Radio button i spans columns 2*i to 2*i+1. Object names come from QString::fromLatin1 on ASCII identifiers. The Chinese labels still go through the existing label() helper as before, and the "购入" comparison stays a QStringLiteral inside the history predicate.

Nothing else should need to change: the two page-init functions keep their signatures and the members they set. Callers that look widgets up by object name probably depend on names such as "ceTdgStampHasYesBackColor" and "optTdgHistoryDiffType1", and these must come out identically. That is worth a quick check against showValues and any findChild usage.

A test should pin down the observable result. Each page should expose the same object names for both radio buttons, all four swatches and the demo grid. For a stamp demo row with positive copies, and for a history row marked "购入", the styler should return the first colours under each diff type and the second colours otherwise. Black text should be forced under background mode. Toggling the second radio button should set the matching diff-type field to 1 and leave the other page's field unchanged.